The fast retargeter seems to settle the finger curl rules once, when it is set up. A caller can still edit the destination skeleton's public `exclude_bones` map afterwards: drop a curl bone, add one, or flip a side. The reference retargeter reads that map on every call and picks up such edits. The library should follow the edited map too, so the two stay bit-for-bit identical. The sameness tests should prove this, including a return to the default map. The duplicated transform-comparison helpers across the test files should also be consolidated.

The library plans each destination bone once in `preparePairs`. It looks up `exclude_bones`, stores the result as the plan's `curl_sign`, and reuses that plan every frame. The literal reference looks the sign up each time. So if someone edits `des_skeleton->exclude_bones` after `init`, the library keeps the old signs while the reference applies the new ones. The two then part ways, most likely on the meta bone poses of the finger bones that were edited. None of the current sameness tests touch the map after init, which is why this goes unnoticed.

On the library side, I record the rules the plans were built from and check each frame whether the live map still matches them, falling back to a fresh look-up when it does not. That keeps the fast path cheap when nothing has changed. Copy construction and assignment must carry the recorded rules along, or a copied retargeter would compare against an empty record. The existing `CopiedRetargeterStaysIdentical` test exercises that.

In this test file, the new test starts both sides with the built-in pairing and applies the same three edits to each map. It removes `index_01_l`, adds `thumb_02_r` with -1, and adds `ring_02_r` with 1. It then runs 200 frames and requires every pose to match. To show the edit actually changed behaviour, and that both sides did not just keep agreeing on stale rules, I call `updateDesSkeleton(false)` on both. I then expect the meta pose of `index_01_l` to have a nonzero rotation X. A pure turn about Z, which is what the curl rule gives, would leave X at zero. After that, `init_exclude_bones` restores the defaults on both sides and I run 200 more frames. Restoring matters as its own case: the map returns to the same entry count as before, so the check cannot rely on the count alone. Whether the restored map keeps its original internal order still needs a look; the library comment accepts a spurious mismatch as costing only a look-up.

While here, I stop redefining `SameDouble`, `SameTransform` and the `Transform`/`Quat`/`Vec` aliases in each test file and use a shared `TestMath` header. The other test files do the same. The old helper here treated +0.0 and -0.0 as equal, and any two NaNs as equal. I need to check that the shared `SameBits` keeps those rules, so no real difference is hidden and no harmless one is flagged. The old helper also reported the failing component and both transforms. If the shared one returns a plain bool, failures show only the frame and bone text streamed after the assert.

The five random-frame tests differ only in pairing, seed, options and frame count. I fold them into one table driving a value-parameterised test, and a name generator keeps each scenario's old name as the suffix. The seeds, options and frame counts stay exactly as they were, so coverage is unchanged. Full test names do change to the `Sameness/SamenessScenario...` form, so any filters by the old names need updating. I also drop the unused `OxSkeletonTreeKZ` probe from the `Driver` constructor, and the `<cstring>` include that only `SameDouble` needed.

The tests should pin down four things. Edits to the finger map after init are honoured identically on both sides. The edits really do change a meta pose. Restoring the defaults brings both sides back into agreement. And every existing scenario still passes bit-for-bit.